TStampIn with `local` true reads an ambiguous autumn wall-clock time (one that occurs twice) as whichever occurrence the C library's mktime picks. It should always give the first, daylight occurrence, the way ConvertTime reads it, so that both read the same stamp alike and results are predictable.

TStampIn fills a struct tm from the stamp's fields, sets tm_isdst to -1 and calls mktime. It uses tm_wday as a sentinel to tell failure apart from the second before the epoch. For a time in the spring gap that is fine: mktime shifts it forward by the gap. For the repeated hour in autumn, mktime may return either instant. The header comment even says so. The test skips the round-trip check for 1636275600 for this reason.

I'll keep the first mktime call and then, when tm_isdst came back known (not negative), retry with the opposite isdst. I take the retry's result only if it succeeded, is earlier, and leaves the fields unchanged. That last condition is what stops a spring-gap time from being "corrected" into some other normalized instant. The tm-building code goes into a helper for reuse. The header comment must state the first-occurrence rule. Tests should pin the 2021-11-07 01:00 stamp to 1636275600 − 3600, a gap time (03-14 02:30) to 1615717800, and the remaining round trips exactly.